The bare-plot baseline in the contour-window benchmark draws its two curves with the default pen, while the window draws them with the pen from the settings. A wide pen is stroked and a hairline is not, so the baseline's drawing cost differs from the window's and the comparison is skewed. The baseline should draw with the same pen as the window.

BareReplot builds a plain plot with two AdaptiveCurves from makeContour and replots it, whole or one wheel step in. It never sets a pen, so the curves keep the default. ContourAnalysisWidget instead sets its curves' pen in applyCurvePen from the settings' graph colour and line_width_graphs_measurement, with square cap and bevel join. When that width is not a hairline, the window pays for stroking and the baseline does not. The gap then looks like handling overhead when it is really just pen cost.

I could copy the QPen construction into the benchmark, but then it drifts as soon as the settings or the join change. A second instance method is no good either, because BareReplot has no widget instance. So I move the pen into a static ContourAnalysisWidget::curvePen() that reads Settings. applyCurvePen keeps its signature and just calls curvePen, and the header declares the new function. BareReplot sets it on each curve. The file's header comment should say that the bare plot now uses the window's pen.